The "Imprimir" button on the work entries screen builds a report of a work's materials and services, and that report has no tests. Nobody checks the header lines taken from the settings, a work with no entries, a work whose client was removed, the filter description lines, the page breaks with the repeated section headings, the preview's navigation, or the exported PDF. Any of these can break without anyone noticing. I want tests that drive the report the way a user does, against the real embedded database, and that pin down both its contents and where things sit on the page.

This file holds one suite, TestLancamentos. It drives the ledger screen, the two entry dialogs and the two filters through the Ledger fixture, and it ends with TARVENIL_TEST_MAIN, which probably runs a single QObject. I want the report tests to use the same fixture, so they belong in this file, but as their own suite. That keeps the screen tests and the report tests apart. The macro can't run two classes, so I'll write main myself: create the ui::Application, call testing::prepareApplication, run both suites with QTest::qExec, and OR the two results so the process fails if either suite fails. The new suite resets the screens in init, as the existing tests need.

I don't want to compare pixels. I'll read the built document instead: call lancamentos::relatorioDeLancamentos with the screen's dadosDoRelatorio, the two datasets and a fixed QDateTime, then collect each page's items by object name. Several items share a name, such as the repeated data rows, so a small helper keeps only the first text for each name. That is enough to check the first row of each dataset. Passing the time in makes the printed date deterministic.

For the empty work, I'll set the cabec table to padded, accented header lines and point work 13 at a client id that does not exist. I expect trimmed header text, a date of 16/12/2026, "Página: 1 de 1", code and name joined as 000013/LOJA, empty client fields, R$ 0,00 in both summary totals, and no filter line. This test also pins placement in millimetres with 10 mm margins: the rectangle of the page counter, the top-left corner of the work's phone field, and the title centred on the printable width. Those numbers hold only if the fonts resolve the same way everywhere. The report's font registration loads Tahoma from Wine's font directory, because fontconfig does not list it.

The filter lines need care. With the material filter on for an initial date only, the line should read "Data maior que 05/03/2024;", and only the 09/03 row should remain, totalling R$ 20,00. The service filter line stays empty while that filter is off. The tricky case is a filter switched on, then reopened, edited and closed with "Fechar" rather than "Filtrar". The printed line then follows the fields as they are now, not the values last applied. I'll assert that line exactly, including the zero-padded provider code, so the behaviour doesn't drift unnoticed.

End to end, pressing "Imprimir" with no work loaded must show the existing message and nothing else. Then I'll add 70 material rows of 1.5 with an accented description. That should produce two pages, which a scripted modal checks in the TfPreview: "de 2" pages, zoom 1.0, jumping to the last page disables "next". The script then exports to a temporary path supplied by ScriptedFiles and closes the preview.

To read the PDF back I'll run pdftotext with -layout. Through it I expect the accented description to survive, "Página: 2 de 2" to appear, the materials heading to appear on both pages, and a total of R$ 105,00. This adds a dependency on poppler-utils in the test environment, and the Wine fonts must be installed for the layout assertions. Both need a look in CI. I'll give waitForFinished a generous timeout so a slow machine doesn't fail the test on time alone.